The test helper that builds PDFs with embedded files can set each file's name, content and name-tree key, but not the stream's MIME type or the entry's description. Tests of reading and saving attachments need PDFs that carry, or leave out, both of these.

Right now pdfWithEmbeddedFiles creates each stream with QPDFEFStreamObjectHelper::createEFStream and wraps it in a file spec via createFileSpec. For an empty name it strips /UF and /F, and then it registers the spec under the key, falling back to the name. Nothing writes a /Subtype on the stream or a /Desc on the spec. Meanwhile EmbeddedFiles is gaining mimeType() and description(), and saving a contained file will use its MIME type for the save panel, so tests need input that carries these fields.

I am adding mimeType and description to PdfEmbeddedFile, both defaulting to empty so existing aggregate initialisers keep compiling. An empty value leaves the key out entirely; I do not write an empty string. That lets tests check the reader's nullopt case. I use the qpdf helpers setSubtype and setDescription instead of editing the dictionaries by hand. Tests should check that a set type and description come back from the reader, and that empty ones come back as nullopt.